The tool only shows its history log as terminal output: entries, diffs, shown entries and path histories. We want a `report` command that writes entries FROM to TO (every entry when none are given) as one web page, named with `--html FILE`, that can be opened in a browser. The page should give a timeline, let the reader pick two entries and see what changed between them, show the folders that grew most, and let them browse any entry's folders with a search by file name. The usual pattern options should filter it, as they filter the other reading commands.

The command-line header holds the `Command` enum, which today is one line running from Entries to Version. It also holds `Invocation`, whose `entries` field carries FROM and TO for diff and N for show. I am adding `Report` to the enum before Help and splitting the enum over several lines so it stays readable. `entries` can do the same job for report, so I'm reusing it and only updating its comment. The page's path is new, so I'm giving `Invocation` its own `htmlPath` string rather than overloading `folder`, which is for snapshot. The usage comment above the parser gets the new `report [FROM [TO]] --html FILE` form.

Most of the other work is in the parser. It has to accept `--html FILE` and `--html=FILE`, and reject both a missing name and an empty one. It has to refuse report without `--html` and refuse `--html` on any other command. It should read at most two entry numbers, and refuse `--json` because report writes nothing to stdout. The dispatcher sends Report to a `WriteReport` that also gets the file system seam, and the help text needs a matching section. Tests should pin down each of those mistake messages, that `--html=` with nothing after it is rejected, and that report with no entry numbers means every entry.